Several test files each carry their own private copy of the helper that builds a remote client dataset for a connection, provider and SQL command, and one copy already differs in its provider parameter type. They should all share one definition so the copies cannot drift apart.

This test file defines a file-local dataSet taking a SocketConnection pointer, a const char* provider and the SQL text. It returns a ClientDataSet wired to that connection with the provider name and command text set. At least two other test files hold near-identical copies, and one of them takes the provider as a QString instead. That divergence is exactly the kind of drift I want to stop. On the server side, the fixed-width code comparison, withoutPadding and sameCode, is being pulled into one shared place in the same spirit.

I'll delete the local definition and bring in the shared test::dataSet from support/remotedataset.h with a using-declaration, so the existing call sites keep their unqualified spelling. The shared signature has to accept what every caller passes. Here that is a string literal. In the other file it is a QString. So I still need to check that both forms bind to the shared version, probably through a QString parameter or overloads. A compile of all three test files is the main check. Their behaviour should not change.